The chain report sources use very generic names for their internal helpers: a chart builder called ValueChart and a stylesheet called kStyle in the HTML page code, Number/Count/Date/Time for reading query cells, kDash for the table's empty-figure placeholder, and Shown for quoting values in config-file problems. Names like Date, Time and Count are easy to confuse with library or project names. They are also likely to collide if these files are ever compiled together or grow. I want each helper to have a name that says what it is and cannot clash. Behaviour and output must not change at all.

In the page code, ValueChart builds the per-store value-at-cost chart from the store's complete days. StoreSection is its only caller that I can see, and it passes the report's reference date and the store index. kStyle is the raw stylesheet that ChainPage pastes into the head. Neither name tells a reader which report it belongs to. In the sibling files, the row readers Number, Count, Date and Time turn optional text cells into numbers, dates and times. The table printer has kDash, and the stores reader has Shown. These are all generic words that could be taken for standard or project functions, and across the project they would probably collide in a combined build or under a using-directive.

I'm only renaming, not restructuring. ValueChart becomes StoreValueChart and kStyle becomes kChainStyle. The cell readers get a Value suffix (NumberValue, CountValue, DateValue, TimeValue). kDash becomes kNoFigure, which names its role of standing in for a missing figure rather than its glyph. Shown becomes QuotedValue, which says it wraps a value in quotes and cuts it. I could have moved the helpers into named namespaces instead, but that adds nesting for no gain. Suffixing keeps every call site readable and makes each name unique by itself.

Every call site has to follow its rename. In this file that means the StoreValueChart call in StoreSection and the style concatenation in ChainPage. In the others it means the row lambdas in ReadChainStore, every placeholder push in PrintChainTable, and each Report message in StoresReader that quotes a value. A longer name pushes some concatenations past the line limit, so a few of them get reflowed. The string pieces and their order stay exactly the same, so the emitted HTML title, style, heading and summary text do not change. I still need to search the project for any other uses of the old names, in case something beyond these files refers to them.

Testing should pin down that nothing is visible from outside. The rendered chain page should be byte-identical for a fixed report, including the stylesheet and one store's chart. The console table should still print "—" for unreadable stores. Config problems should still quote and truncate values to 60 characters with "...". Parsing a row should still yield the same cost, sale, product count, date and time.